When a script run in the background prints output very fast, the text on its way to the output pane costs more than it should. The worker hands each read over as decoded text, and that text is then copied into the waiting buffer. Every new run also starts with empty buffers, so a fast child's output lands in freshly allocated memory each time. I want a fast-printing script's output to reach the pane with as little copying and fresh allocation as possible. Memory must stay bounded as it is now, and the pane must show the same text.

Today OutputPaneFeed::Add takes a string_view that the worker has already decoded, and it appends it to m_queued under m_lock. With replace set it assigns the text instead. Once the waiting text passes kFastOutput it reserves max(need, kQueueLimit + text.size()) in one step. The decoded text therefore exists twice: once in the worker's own buffer and once in m_queued. The two strings that trade places start empty for every feed, so each run's fast output touches new pages again. The copy and the fresh memory are the cost.

My plan is to let the worker decode straight into m_queued. Add will take a callback that appends to the string it is given, and run it under the lock. Replace then only clears m_queued before writing. Because the size of a read is no longer known in advance, the reservation has to change. Once m_queued is past kFastOutput and its capacity is below kQueueLimit plus some room, I reserve kQueueLimit + kReadRoom. That room covers one decoded read beyond the bound.

Holding the lock while decoding makes the worker's critical section longer. The pane side only swaps the string out, though, so contention should stay small. To reuse memory across runs, Pane gets a shared Room holding both strings. The constructor swaps them in and the destructor clears them and swaps them back, both on the UI thread, so the capacity survives while the content does not. Copying the feed has to be deleted, or two feeds could share one room. HiddenRun's Output type and the lambda in HiddenScriptRun need to change to pass a Write through. Its test should write through the callback, and the pane must still see identical text, including after a replace.

The ErrorMarker and PerlMessageCollector changes travel alongside. I still need to check that Messages() without Finish() returns the same messages, including an unterminated last line.